When a theme fails to load, the program falls back silently. A style sheet with a zero byte, with bytes that are not UTF-8, with no rule, or with braces that do not pair up is quietly ignored. So is a theme name that points to no file. Whoever ships or edits a theme has no way to tell why it did not take effect. The theme code should report to the toolkit's log why a named theme was not loaded and which file it was. It should also record when a theme or a linked theme does load, so theme problems can be diagnosed without a debugger.

Today decodeTheme takes only the bytes and returns an empty optional in three places. The first is when the bytes contain a zero byte. The second is when the UTF-8 decoder reports an error. The third is when the text has no opening brace, or its counts of opening and closing braces differ. ThemeEngine::setThemeFile and ThemeLink::setThemeFile both just drop an empty result. ThemeEngine also skips decoding entirely when the name is empty or ResourceExists says no, and it leaves no trace either way. Nothing is wrong with the checks themselves. The need is that each rejection carries a reason nobody can see.

The reason is known only inside decodeTheme, so the message belongs there. I pass the file name in as a second parameter, used for nothing but the log. A small local lambda logs and returns nullopt, so each of the three rejections becomes a one-line return with its own wording. The alternative would be returning an error enum or a string for callers to log. That would make both callers branch on the reason and duplicate the wording, for no gain, since no caller acts differently per reason. I use the toolkit's logging category, which probably already exists in a toolkit Logging header like the other modules' headers. That needs a check. Rejections go at info level because they explain visible behaviour. A successful load of the main theme is also info and includes its character count. The linked theme's success is debug, since there may be many.

There are some edge cases. ThemeEngine with an empty name is a deliberate "no theme" and must stay quiet. So the "no such file" message fires only for a non-empty name that ResourceExists rejects. ThemeLink already returns early when the file cannot be opened. I leave that path as it is and pass the native path, not the raw argument, so the log names the file actually read.

A test should capture the toolkit category's messages. It should check that each of the three malformed inputs yields its own reason with the file name. It should check that a missing non-empty name says "no such file", and that an empty name logs nothing. A valid sheet should still load unchanged, now with the loaded message.